After a billing run made for only some diners, "Soubor do banky" and "Tisk složenek" act as if the run covered everyone. The bank file and the postal slips should cover exactly the diners the run was made for, so that payments are not sent to people who were left out.

Today the bank-file window, TFbanka, knows only the month, the year and the run kind. It gets them through ShowBankFileWindow, which the billing window's follow-on opener calls, and it passes them on to WriteBankFiles. The slips window, TFtisksl, passes the same to PrepareSlips. Neither window knows whom the run covered. So the billing window has to remember the scope of its last "Generuj" next to lastRun_, and the BillingFollowOn signature has to carry it. Each window then stores it as a Scope member, beside Run, and hands it to its generator.

I give the scope parameter a default of an empty RunScope, so other callers keep compiling and get the whole set of diners. The savings-bank opener takes the new argument and ignores it. A test should check that the follow-on buttons receive the scope of the run just made. It is probably also worth checking that an empty scope still produces a file and slips for every diner.